The Python module still lacks the SimulatorBuilder class. Users who want to assemble a simulator step by step from Python cannot reach it, even though the neighbouring classes such as Simulator and SimulatorConfig are already exposed. SimulatorBuilder needs to be importable under that name and to sit in its expected place among the module's main classes, between Simulator and SimulatorConfig.

The module registers its main classes through the `kMainClasses` table of `add_class<...>` function pointers. The comment above the table says the 24 main classes come in a fixed order, each taking its place once its area is built, and it lists what is still to come: ActorHandle, SimulatorBuilder and TxRequest. The simulator builder binding is now ready, so I can fill its slot. I include its header next to the other simulation binding headers. I put `add_class<PySimulatorBuilder>` right after `PySimulator` and before `PySimulatorConfig`, because the table is alphabetical and that is where SimulatorBuilder falls. Placing it anywhere else would break the ordering the comment promises.

I also remove SimulatorBuilder from the "still to come" comment so it lists only ActorHandle and TxRequest. A test should import the module, check that SimulatorBuilder is exposed and check where it sits in the class order. The `PySimulatorBuilder` type itself lives in the new header, so its contents still need a look to confirm it works with `add_class`.